In the ingredient/matrix editing form, a value typed into a grid cell and then confirmed with a quick click on Save or Save-as-feed can be refused only after the button's command has already run. The form then saves with the cell's old value and says nothing first. A refused entry should be reported, and the form should stay on that cell without saving. Cancel and the close box should report the refusal before asking anything.

Today PBKAYDET, PBFKAYDET, PBIPTAL and closeEvent each call grid_->commitEdit() and ignore what it returns. That only settles a value still in the editor. When a button takes the focus, Qt commits the editor as the focus leaves the cell. If the press and release arrive together, the button's command runs before the event loop reports that this commit was refused. The cell already shows its old value, so commitEdit sees nothing to refuse, and runPendingRescale, refuseUnkeptText and DOKAYDET go ahead with a stale value. The grid's finishEdit does what commitEdit does and also flushes those held commits at once, returning false on a refusal. That makes it the right call here, rather than patching each handler with event-loop tricks.

On the save paths I return early when finishEdit fails, so nothing is rescaled or saved. In PBFKAYDET the call stays after the lastControl_ check. On Cancel and close I call it without acting on the result: the refusal gets reported before SONKONT asks its question. The other windows move to finishEdit the same way. A test should paste a refused entry, press and release Save in one step, and check that nothing is saved and the cursor stays on the cell.